Both serial drivers, the POSIX tty one and the Windows COM one, each keep their own copy of the per-port settings memory. Each port writes to it by locking the mutex and touching the map directly. I want one shared line-settings type and one memory used by both drivers, so the two cannot drift apart.

In this file, the port's remember() locks memory_->mutex and writes settings_ into memory_->settings under ttyName_. A free definition of SerialLineMemory::recall takes the same lock and returns the stored settings, or defaults if the name is missing. The COM driver keeps its own ComLineSettings and a nested ComPortDriver::Memory that does the same job. So there are two settings structs, two memories, and callers reaching into a raw mutex and map. The fix is to give SerialLineMemory its own remember and recall, with the locking inside. It should live in a shared SerialLineSettings header, which the COM header does not yet include. Both remember() implementations then become one call.

The recall definition here has to move to wherever SerialLineMemory is now defined. Otherwise it is defined twice or not at all. Callers of recall in openSerialPort probably need no change, but that is worth checking. Tests should pin down three things: an unknown name recalls defaults (9600 8N1, no flow control); a settings change survives a reopen for the same name; and two port names keep separate entries.